The serial-line library test, like the rest of the program's operations, depends on process-wide state. That state is the `gApp` context pointer plus the `RegisterBase` and `MemoryConfiguration` globals. Each test has to install an `AppContext` into `gApp` and remember to clear it and reset those globals afterwards. Forgetting to do so leaks state between tests and hides which board an operation is meant to use.

Operations should instead be told explicitly which board, interface and settings to work against. The test should then configure one self-contained object and hand it to the load and store calls.

Today `OperationsThroughTheLibraryReachTheSerialBoard` builds an `AppContext`, sets `interfaceType` to `kInterfaceLibrary`, calls `SetDevice("Bench")` and points `gApp` at it. It then calls `LoadRamOperation` and `StoreRamToFile`, which probably read the device through `gApp`. Afterwards it sets `gApp` back to null by hand. The register base and memory configuration live in separate globals that fixtures reset in `TearDown`.

I am replacing this with a `Session` value that carries the interface type, device name, register base and memory configuration together. Operations take it by reference: `LoadRamOperation(session, …)`, `StoreRamToFile(session, …)`, `MemoryController` constructed with the session, and `SelectBoard`, `ApplyConfiguration` and `ApplyRegisterBase` taking `Session&`. I considered keeping `gApp` and only moving the globals into it. That would still leave every test juggling a pointer that outlives the object it points at. Passing the session explicitly removes that hazard entirely.

In this file the include switches from `AppContext.h` to `Session.h`. The test sets `session.deviceName` directly rather than through `SetDevice`, and the trailing `gApp = nullptr` goes away because nothing global is touched any more. Shared fixtures and the sim-board harness need the same treatment, resetting `session.registerBase` and `session.memoryConfiguration` instead of globals.

The test should keep pinning down what it does now, without relying on any global being set:
- the load status text "RAM load complete. Total bytes transferred: 20000"
- no messages raised
- the stored file's bytes match the input written to the "Bench" device.